The downward resampler has several implementations of its inner filter sums: plain loops, AVX2 and AVX-512. It also sums one channel alone or two channels together against one kernel row. Today the test that compares downward conversion with the plain definition runs only on stereo input, and only through whichever sums the processor picks. On any given machine, the other instruction sets, the mono path and the odd-channel path go untested. I want every path the processor can run checked against the reference on each case, with paths the processor lacks reported rather than failed.

Right now DownwardMatchesThePlainDefinition loops over five rate and length cases. For each one it makes two channels of noise, runs resampleBuffer and compares the result with referenceDownward within 1.2e-7, which is one float rounding step. The implementation chooses between dotProductPlain and the pair version, and their AVX2 and AVX-512 counterparts, by itself. So a machine with AVX-512 never exercises the AVX2 or plain sums through this test. And because the input is always stereo, only the two-channel sum runs. A slip in the single-channel vector loop or its tail would pass unnoticed.

A test cannot reach the sums directly, since they sit in an anonymous namespace. Calling them one by one would also skip the dispatch and the channel pairing that resampleBuffer does around them. Instead I want a small test-only switch declared next to resampleBuffer: forceResamplerSumsForTests, taking a ResamplerSums of automatic, plain, avx2 or avx512. It returns false and changes nothing when the processor or build cannot run that kind. This keeps the real conversion code as the thing under test. The switch is documented as not for users and not to be called during a conversion. The implementation probably keeps the choice in an atomic that the dispatch reads on each call. The vector sums themselves are being reorganised in that file as well, which needs a careful look so the plain and vector paths stay equivalent within double rounding.

In the test, I first ask for each kind in turn. The ones refused are printed as not run instead of failing, because a missing instruction set is not a defect. Plain must always be accepted, so an empty list is an error. The forced state must not leak into later tests. A plain reset at the end would be skipped when an ASSERT returns early, so a small guard object resets to automatic in its destructor. I still check at the end that setting automatic succeeds.

For channels I run 1, 2 and 3. Mono takes the single-channel sum, stereo the pair sum, and three channels probably both: one pair plus one single. The cases stay as before. They cover 147 phases in a table, a single phase, a phase count too large for the table so rows are recomputed, and an input shorter than the kernel and clamped at both ends. The reference is computed once per case and channel count, outside the loop over paths, since it does not depend on the path. The trace names the path, the channel count and the rates, so a failure says exactly which combination broke.

Each run should pin down three things. The channel count of the output must be kept. The sample count must match the reference. The difference must stay within the same one-rounding-step bound, because every path sums in double before storing as float.